The plane candidate search in Run is slow on large alignments. For every triple of two links it tests whether the differences are disjoint, computes the cost and sides with TripleCostAndSides, and builds and looks up candidate rows, and each of these steps reads whole rows over every word and plane. Yet most links in these networks join sequences that differ at only one or two characters. Run should do that work in proportion to those characters and give exactly the same candidates and running best as the search on full rows. The search on rows must stay available so tests can compare the two.

Right now the inner loop of Run handles a triple (the shared sequence S, A at the other end of link i, Z at the other end of link j) entirely on rows. DisjointFrom scans words × planes. TripleCostAndSides does the same to get cost, dXZ, dYZ and shape. BuildRows then makes the candidate rows so they can be checked against the existing ones. Most links differ at one or two encoded characters, so nearly all of that reading hits characters where all three rows agree and that add nothing.

My plan is to precompute, for each entry of at_, the differences of its link as seen from the entry's sequence and pack them into one uint64_t. The low two bits hold the count, or 3 (More) when there are more than two differences. Each difference then gets a 28-bit field: the character index in 16 bits, the other end's state and the own state in 5 bits each, and the two 'X' marks. Two fields plus the count take 58 bits. That layout sets the gate. Planes must be at most 5, words at most 1024 so that an index fits in 16 bits, shortKeys and sidesOnPlanes must hold, and the new switch must be on. For the far end, Reversed swaps the states and the marks, so each link's rows are compared only once. A self-link, where l.b equals l.a, gets More.

With the two difference words of a triple, the cost is weight × (number of distinct states − 1) at each touched character. Where A and Z both differ from S at the same character and disagree with each other, the weight counts twice; everywhere else it counts once. Distances have to respect 'X', which matches every state, so a character adds to a side only when neither end carries the mark. For the split case, that means the A and Z marks. Weight-0 characters still count as differences, because they tell rows apart even at no distance. I compute the result without branches, because the triples are numerous and fall every way, and branching on them would mispredict. The caller still has to exclude Z == X or Z == Y before using this path.

For the candidate lookup, each candidate is a set of changes to S's row, and its key is built from ordered (character, state) changes. A key of one change can be matched against a per-sequence list of present neighbours that lie one character away (nearStart_ and nearOne_). That skips BuildRows whenever every candidate is either already known or found there. A key of 0 stands for S's own row, and I leave it to the known[] logic rather than treating it as found. When the keys are not all found, Run falls back to BuildRows as before. I could have hashed the full keys, but the neighbour lists are short and a linear OR scan is cheap. The differences_ and nearOne_ buffers get freed at the end of Run.

The class also needs UseLinkDifferences(bool) with the feature on by default, plus a FoundNearby counter for diagnostics. The existing tests that compare the kept search with a fresh one, or the passing search with a plain one, should switch the feature off on the reference side so it still reads the rows.

The test has to show that, over rounds that append median vectors, the candidate list and the running best match the row search exactly. It should mix weights including 0, include 'X' characters, leave some sequences absent from the existing rows, and run under both criteria. It should also confirm that FoundNearby is nonzero, so the fast path is actually exercised.